Each conversion run takes a long list of loose parameters plus a separate options bundle, and its failure line is written to standard output from deep inside the document writer. I want the runs and the shared document writer to take the one settings object the window, command line and tests already build, and to hand any failure back for the caller to report.

Today WriteDocument takes OutputFile, Author, Title, PageHeight, PageWidth and a TConvertOptions, and every failure path goes through ReportFailure. When Options.FailureLineOnStdout is set, ReportFailure prints the message and flushes stdout before returning a failed result. ConvertRunEn threads the same loose values through and also reports its layout refusal and its read errors with ReportFailure. So the settings struct is unpacked at the call site only to be passed down piece by piece, and printing is decided at the bottom of the call chain rather than by whoever called the run.

I'll make WriteDocument take const TConvertSettings& plus the Draw callback. It reads the output file, title, author, workers, protection, cover and page size from the settings. It returns an outcome that carries the input file, and on failure it builds that outcome without printing. That means ReportFailure and FailureLineOnStdout go away. Whatever reported the line before, probably the command line, now has to print from the returned outcome.

The cover path is now resolved against Settings.InputFile inside WriteDocument, to match the settings comment about relative paths. I still need to check that no caller already resolves it, or it would be resolved twice. Progress becomes its own parameter, since it is not a setting. Both runs, the tests and the benchmark need updating to the new signature.

Tests should pin down four things. A failure returns Ok false with the message and the file, and nothing appears on stdout. A relative cover path is found next to the book. A cover that cannot be read leaves no output file. A success reports the page count.